The LIVE session runs on the runtime's shared worker pool. With several workers, its socket reads, decoding and frame hand-off hop between threads and cores from one completion to the next. The session's chain of work should stay on one thread whatever the worker count, so it keeps its memory on one core and does not keep waking other threads.

Today the shell's `manage` hook receives only the runtime's executor, and `Desktop` holds just that multi-threaded `executor`, which the LIVE session is spawned on. A strand would serialize the session but still let each handler run on any worker, so the thread switching and cache movement would remain. What I want is an executor backed by a one-thread io_context that the runtime owns, starts lazily on first use and joins in `shutdown` after the workers. Rather than adding one more executor parameter to `manage`, I pass the `Runtime&` itself. That way each shell takes what it needs. This header forward-declares `Runtime` for that purpose, and `Desktop` gets a `live_executor` field next to `executor`.

Several other places have to change with it: `run_shell` passes the runtime, `desktop_run_with` fills both executors, and `spawn_live_session` moves to `live_executor`. The edge cases are a repeat call, which must return an equal executor, and a call after shutdown, which must not restart the thread. The test should cover that equality, that posts from many threads, nested posts, a timer and a blocking-pool round trip all land on one thread other than the caller's, and that a post after shutdown never runs.